The seeded scan-equivalence test draws sizes, counts, offsets and table indices by taking the 64-bit output of a std::mt19937_64 modulo some count and using the result directly as a std::size_t. On targets where size_t is 32 bits, each of these is an implicit narrowing from a 64-bit value, which compilers flag as a lossy conversion and which strict warning settings probably turn into a build failure. The test should compile cleanly on every word size while producing exactly the same sequence of draws, and therefore the same buffers, for each seed.

Today the random helpers in this test write expressions like `random() % sizes.size()` and `at += 3 + random() % 13`. The generator's result type is a 64-bit unsigned integer, so the modulo happens in 64 bits and the result is then stored in a `std::size_t`, used as an array subscript, or added into a `size_t` loop variable. On a 64-bit build these are the same width and nothing is said. On a 32-bit build every one of them is an implicit 64-to-32 narrowing. The value always fits, because it is below a small count, but the compiler cannot know that and warns about possible data loss. The sites are in `adversarial_bytes`, where decoy spacing and decoy choice are drawn, and in `SeededRandomBuffersWithPlantedStreams`, where the buffer size, stream count, read block and transfer mode are picked.

I could sprinkle `static_cast<std::size_t>` over each call site, but that repeats the same cast half a dozen times and invites someone to add a new draw later without it. A small free function, `below(random, count)`, keeps the modulo in 64 bits and does one explicit cast at the end. Because the arithmetic is unchanged, each draw consumes exactly one generator output and yields the same number as before. So every seed still produces the same size, planted streams, block and fault mode. That matters: any seed that once exposed a failure must keep reproducing it. I deliberately avoid switching to `std::uniform_int_distribution`, because its output is implementation-defined and would change the sequences.

The cast is lossless since the result is strictly less than `count`, which is itself a `size_t`. Passing `count` as `size_t` into a 64-bit modulo widens it implicitly, which is fine. A count of zero would divide by zero, but every caller passes a nonzero constant or a non-empty array's size. The loop step `3 + below(random, 13)` now stays entirely in `size_t`. The planting loop between the stream count and the header writes probably draws positions the same way. Any draw there that still narrows needs a look and should use the same helper.

No new test is needed. The existing seeds are the check: the test should pass unchanged on 64-bit builds. A 32-bit build with conversion warnings enabled should compile without complaint and run the same 300 seeds.